The simulator tests check reply shapes and bus-file parsing, but nothing checks the simulator's live behaviour. Nobody verifies that an ordinary module's readings change over time, that a module marked `frozen` keeps returning the same reading, or that a module configured with `baud=1200` answers at that speed with realistic timing when pacing is on. A regression in any of these would slip through unnoticed. I want a test that pins these behaviours down. I also want the test source brought in line with the project's formatter style, as the other simulator sources are being.

The test file has a `SimRaw` fixture that starts a bus from the fixed `kBus` text and exercises replies through a `RawLink`. A separate `SimBusFile` test checks option parsing. Every reply assertion there compares a one-shot answer against an exact string. Nothing looks at how answers evolve over time or how long they take to arrive, so drift, freezing and wire pacing have no test at all. The file also has hand-aligned trailing comments, a one-per-line case table, and a couple of over-long `link->exchange` calls that the formatter lays out differently. The include order is not alphabetical either. The simulator sources alongside it are being reformatted, so I'm bringing this file into the same shape. That part changes no behaviour.

For the new coverage I don't reuse the `SimRaw` fixture. It needs its own bus: one plain 7352R at 01, and a second 7352R at 02 marked `frozen` with `baud=1200`. Folding those into `kBus` would disturb the exact-reply expectations of the existing tests. So I'm writing a standalone test with its own `SimBus` started from a two-line bus text and its own `RawLink` on `slavePath()`. It goes in its own anonymous-namespace block after the parser test.

For the drift part I read `#01`, sleep about 300 ms, read again and expect a different reply. The sleep is there so the simulated values have time to move. A back-to-back read could plausibly return the same string even when drift works. This check depends on the drift rate being large enough to change the formatted digits within that window. I should look at how the simulator advances values to confirm 300 ms is comfortably enough.

Module 02 runs at 1200 baud, so the link has to be switched with `setSpeed(B1200)` before talking to it. Otherwise the module probably ignores the traffic. The frozen read-all reply should be 58 bytes: `>`, eight channels of seven characters each, and the CR. I assert that length so a misformatted reply fails loudly. Then I assert that a second read returns exactly the same string.

Next I turn on pacing with a 20 ms turnaround via `setPacing(true, 20)` and time one more `#02` exchange with `steady_clock`. The reply must still equal the frozen string. The elapsed time must be at least the turnaround plus the wire time of 58 bytes at 10 bits per byte at 1200 baud, computed in integer milliseconds as `58 * 10 * 1000 / 1200`. I subtract 5 ms of slack for timer and scheduling granularity. I deliberately assert only a lower bound. An upper bound would make the test flaky on a loaded machine. The property that matters is that pacing cannot be silently skipped.

What the test has to pin down is clear. Unfrozen values change, frozen values repeat exactly with the expected length, and paced replies take at least turnaround plus per-byte transmission time. The length check also guards the timing arithmetic, because the minimum duration is derived from that same 58. I also need to check that the test file gets `std::chrono` through its includes. It currently includes `<thread>` and `<memory>`, and adding `<chrono>` explicitly may be the cleaner choice.